The dfpn transposition table scatters entries over every bucket from the first store, however large the table is. With a big allocation, even a short search touches memory across the whole table, which costs cache and TLB misses and page faults for little benefit, and the table only reacts to load once it is 90% full. The table should instead start from a small region and widen it as it fills. Every stored entry must stay findable as the region widens, and Allocate and Clear should both begin again from the small region.

Today Store fills a slot and then calls CollectGarbage once used_ * 10 reaches Capacity() * 9. Nothing else limits where entries land, so the spread is always buckets_ wide. I want an active_ bucket count that starts small and doubles. StartBuckets halves buckets_ while it stays above kStart, the number of buckets in one mebibyte, and while it is even. Stopping on an odd count means repeated doubling lands exactly on buckets_ for any bucket count, power of two or not. A table no larger than kStart starts and stays at full size. Allocate, Clear and Free all set active_.

Grow doubles active_ and rehashes in place. For each old bucket b, any current-generation entry whose Key % active_ is no longer b moves to bucket b + old, and its old slot is zeroed. The new half needs no clearing first, because the part in use only grows within one generation, so whatever sits there belongs to earlier generations and counts as empty. Old-generation entries left in the lower half may end up unreachable, which is fine for the same reason. Zeroing leaves holes in the middle of a bucket, so lookups must treat Key == 0 as empty rather than as the end. Doubling at a quarter full keeps full buckets rare. CollectGarbage stays tied to Capacity(), and that threshold cannot be reached until active_ equals buckets_.

Still to check: bucket selection in lookup and store must use Key % active_ instead of buckets_. Anything that starts a new generation probably has to reset active_, or the claim that the new half is stale no longer holds. Tests should confirm that every current-generation entry is still found after one or more growths, that a small table never grows, that an odd bucket count grows up to exactly buckets_, and that Clear returns to the starting size.